When a table's companion index files are missing, stale or damaged, shared and read-only opens fail. An exclusive open goes on without the bad index but only notes the problem internally. There is no way from the table API to rebuild the indexes or to check whether the data file and its indexes agree. Users need to repair such a table in place while holding it exclusively, even when some index files are gone. They also need a consistency check that lists each problem as a readable sentence, including index files that could not be loaded at open.

Today the cursor walks a table through positionAt with an optional raw key and an at-end flag, loadCurrent, and visible. Master-detail ranges are expressed as separate rangeLow and rangeHigh keys. The order is an indexNo_, and TableFile is a friend of Table, so the shared file object can reach into cursor internals. Apart from addIndex, nothing in the public interface touches index maintenance. TableFile's own contract is that an exclusive open tolerates a bad index and records it in openProblems(). A caller has nothing to act on that list with, and no way to ask whether the remaining indexes still match the data.

I want two public operations on Table. The first deletes and rebuilds every companion index from the data file. The second walks the data file and each index and returns a vector of sentences, empty when everything agrees. The check also folds in the open problems, so one call reports everything. The hard part of rebuilding is knowing which indexes to build when the files are gone. I gather definitions from several sources: the indexes currently loaded, the .YGn descriptors next to the table, index files written by another Paradox engine, and the key count in the data file header, which at least recovers the primary index. Relying only on loaded indexes would lose exactly the ones that failed to load, and those are the reason to rebuild.

Rebuilding replaces structures that every cursor sharing the TableFile depends on, so it needs exclusive use. It also needs a writable mode; I replace requireBrowse with requireWritable plus checkBrowseMode, which separates the two checks. After the rebuild the current record must be found again. That is why I keep curLoc_, the locator the record was read from, beside curKey_: a key alone may not resolve if the index was broken.

While I am here I rework navigation around IndexEntryRef, which holds a full entry key and a locator. That gives scan, firstEntry, lastEntry, setCurrent and clearCurrent. A master-detail range becomes a single key prefix, range_, with rangeEmpty_ marking a master that has no current row. I rename the order to order_ with kPrimaryOrder meaning the primary index, or physical order when the table is unkeyed. Link field names are kept as strings and resolved through resolveLinkFields, and on open chooseOrderFor picks a matching order. The friend declaration goes away. Because table_file.h already includes table.h, I forward-declare IndexEntryRef instead of including it back.

Edge cases: an unkeyed table has no primary index to rebuild, only secondaries, if any. A pending edit or insert must not survive a rebuild. returnKey_ keeps where to go back to when an insert is cancelled. Verify should work under any mode that opened successfully. The implementation file and TableFile both need matching rebuild and check routines, and the index-file docs probably need a note on descriptors.

Tests should cover several cases. Delete or truncate a secondary index file, open exclusively, and confirm verify names it. After rebuilding, verify returns empty and a shared open succeeds again. A rebuild attempted read-only or without exclusive use is refused. The cursor keeps its current record across a rebuild. Primary-only recovery from the header key count works when all index files are missing.